In text display mode the readings shown fall further and further behind the hub. The port reader handles only one line per data notification. When lines arrive faster than notifications come in, they queue up in the port and the display shows values that are already stale. A hub that never ends its line makes the buffer grow without limit. The readout should stay close to what the hub is sending now. Old backlog should be given up instead of replayed, and the tail of an oversized line must never be shown as a reading.

At present ReadSerialPortDataText returns unless the port can read a line. It then reads exactly one line with readLine, decodes it with decodeTextLine, stores it and emits SendDistanceValueText. Every extra line that arrived before the notification stays in the port, so the queue only grows whenever the hub outpaces notifications. A stream with no "\n" at all is worse: canReadLine never becomes true and the bytes pile up forever. I could loop and read every line on each notification, but that keeps the backlog and only shows the newest of many records. It also does nothing for the case with no newline. I'd rather put a cap on waiting bytes. The cap is 4096, which is roughly eighty records, and anything beyond it is dropped oldest first.

Before reading, I'll trim while bytesAvailable exceeds the cap. If a full line is waiting I discard it with readLine. If there isn't one, I skip everything. In that case the next "\n" ends a line whose start is gone, so I'll set a skippingLongLine flag. The next line read is then thrown away instead of decoded, because its tail could look like a valid record. Reading a whole line during the trim clears the flag. SendChangingOfDisplayMode also has to reset the flag along with pendingFrame, so that a mode switch doesn't swallow the first genuine line.

Separately, the window can get notifications for values it has already shown. So storeReadings will bump a StoredRecords counter under DataMutex, declared in the header next to the other public members. How the window uses that counter still needs a look. A test should cover three things. First, a flood of lines over the cap leaves only recent lines readable. Second, a newline-free stream past the cap is dropped and its eventual tail is not decoded. Third, a mode switch clears the skip state.